The pointer edits in the live panels (dragging a slider's track, the wheel on a knob row, dragging the equaliser plot) go straight to the sound's knob edits. The host's action path never sees them. Every other edit already passes through that path, so these ones can't be replayed, refused or tested the same way.

I want them routed as actions like the rest. A named knob that doesn't exist should change nothing rather than abort the program. That applies to a knob set and to a comparison row alike. A whole equaliser drag should still undo as a single entry.

Today the slider rows and the equaliser bars take the sound slots from the app and call into it directly. They call `choose`, `set_knob_to`, `nudge`, `adjust`, `eq_drag_moved` and `end_eq_drag` on its knobs. Keys and the compare rows already go through `App::run_action`, so the pointer is the odd one out. Its edits can't be handled like any other action, and the suite can't drive them. I'll add three kinds after `SetStart`. `SetKnob` carries the knob's code name in text, the value in amount, and `byte` 1 for fine quantising. `EqDragMoved` and `EqDragEnded` carry nothing. Each maps in `run_action` to the knob edit it replaces. Choosing, nudging and adjusting already have kinds, so the panels can use those.

Once a name arrives as action text, it is data, not a literal in panel code. `Comparison::compare_set` currently calls `fatal` on an unknown param, and an action shouldn't be able to bring the host down. I'll make it return quietly and drop the fatal include. The doc comments for `compare_set` and `set_knob_to` should say that an unknown name changes nothing. Whether `set_knob_to` itself already tolerates a bad name needs a look in the knob edits. If it doesn't, it needs the same early return.

I could have added a single "pointer edit" kind with a sub-selector. Separate kinds match how the enum is already laid out, and they keep `window_program_only` simple. None of the new kinds is window-program-only; only `SetStart` is. The existing test loops from `DropoutsSeen` to `SetStart`, so its upper bound has to move to `EqDragEnded`, the new last kind. Otherwise the new kinds go unchecked.

The equaliser drag is the subtle case. The first `EqDragMoved` records the undo entry, and later moves don't. `EqDragEnded` closes the drag. The panel sends `EqDragEnded` every frame the plot isn't held, so ending must be harmless when no drag is open. Note that `SetKnob` records no undo of its own, because callers record first. Only the drag and the higher-level actions leave entries.

In the pointers-and-keys table I'll add several cases. A `SetKnob` on gain three below yours should land on `knob_display::quantised` of that value, unfine. An unknown knob name should leave the edited bank equal to yours. For the drag, a setup runs moves interleaved with `SetKnob` on eq_1k at 2, 4 and 6 dB. Then `EqDragEnded` should leave 6.0, and a single Undo should bring the bank back to yours. A `CompareSet` on an unknown row should leave the compared knob at the other preset's value, with no crash.